After a Stop with a time limit gives up a worker, nothing in the process shows when that worker has really finished and let go of what it held. Tests can only poll side effects such as a weak pointer expiring. I want a way to see how many given-up workers are still running, so tests can wait for them to end cleanly.

Today Control keeps a single atomic bool, givenUp_, that a limited Stop sets. The worker can read it through GivenUp(), but the flag never says whether the body has since returned. Nothing counts these workers process-wide. So the engine hang test waits on station.expired(), which tells us about one object and nothing about the thread itself. I'll replace the bool with a three-state fate_: running, given up, ended. GivenUp() still reads as "given up". A static GivenUpRunning() then counts the workers that were given up and have not ended. The hard case is a race. Stop can give up at the same moment the body returns. The ended transition and the give-up transition must settle through one atomic exchange on fate_, so the count goes up and down exactly once.

The count should fall only after the body has returned and the worker has dropped what it held. A test that sees it fall then sees all of the worker's effects. Given-up threads may still run while the process exits, so the function-local static clocks become leaked pointers that are never destroyed. The tests should pin that the count goes up by one right after a failed Stop. They should also pin that it returns to its starting value once the worker ends. The engine test should wait on the count and only then expect the station freed.